Property names in form descriptions are matched case-sensitively when they are applied to menu items and popup menus. A description that writes "caption", "imageindex" or "onclick" in a different case than the canonical spelling fails to set that property on a TMenuItem or TPopupMenu. It falls through to the generic component handling instead. Descriptions follow Delphi-style conventions, where identifiers are not case-sensitive. Menus, image lists and string lists should accept property names in any case, so a menu written by hand or carried over from an existing form loads the way it reads.

TMenuItem::SetProperty and TPopupMenu::SetProperty dispatch on the property name with plain std::string equality. The TMenuItem chain compares against Caption, Hint, ShortCut, Enabled, Checked, Default, Visible, ImageIndex, SubMenuImages, Tag and the three events. TPopupMenu compares against Images, OwnerDraw, AutoPopup and OnPopup. Any difference in letter case misses every branch and lands in TComponent::SetProperty, which probably doesn't know these names either. So the value is dropped or rejected rather than applied to the menu.

The cause is only the comparison itself. I'll swap each == for SameText, which I expect to be a case-insensitive string compare already available to these classes. That is a narrower change than normalising names once inside the description loader. The loader route would also change how names reach every other component and handler lookup. Keeping the per-class dispatch and changing only the predicate leaves the branch order and each branch's body untouched. That includes the 0..0xFFFF range check on ShortCut, the clearing of subMenuImages_/images_ before storing the identifier, and the fallback to TComponent::SetProperty.

The same pattern exists wherever a class matches property names. TImageList (Width, Height, MaskColor, Strip, Bitmap) and TStrings (Strings) need the same treatment so the tray menu's image list and item lists behave consistently. TComponent::SetProperty and the other control classes probably need a look too, so that a name that falls through isn't case-sensitive again one level down. Event binding only changes how the property name is matched. How BindEvent resolves the handler name stays as it is.

A test should load a whole menu description: an image list with Width, Height and Strip, and a TOfficePopupMenu with Images, OwnerDraw, appearance lines and Style. It should also hold items with Caption, ImageIndex and OnClick wired to registered handlers. It should then check the items, images and handlers. A further check should write some property names in non-canonical case and confirm they still land on the right fields. The existing registration test moves to RegisterSharedClasses so that TImageList and the menu classes are all known to the loader.